The native function that runs on the caller's values alone still makes callers pass a scratch buffer for helper results, even though most programs never call a helper. The entry should take just the values and the result, and keep any scratch it needs on its own stack.

Today the values entry has the signature (const double* values, double* frame, double* value). Helper calls write their results through frame_, at the target register's slot, 8 bytes a register. So every caller of RunOnValues, tests included, has to allocate and pass a scratch array. I want to drop that argument. When the program calls helpers, the emitter should then reserve a 16-aligned stack area with newStack and load its address into frame_. To size it, I add ScratchBytes next to CallsHelper and WholeExponent. For each step that writes through the frame, it takes (Target + 1) * 8 and keeps the largest.

The tricky edge case is whole powers. WholeExponent returns 0 for "not a whole power", and 2 means the square, which gets multiplied out. Any other nonzero N can still fall back to the helper when the base is out of range. So it has to count even if CallsHelper says no. A program with no such steps returns 0 and gets no stack area at all. RunOnValues, its callers, and the fuzz and agreement tests drop the scratch argument. Those tests must keep checking bit-identical results and identical declines on the values entry, especially for programs that use pow, sin and factorial.

In setting up the values entry, the arguments become from and value, and the frame-entry path stays the same. I still need to check that the declaration order lets ScratchBytes call WholeExponent, or rely on the header.